Tests check for a fault number through a shared helper whose name reads poorly at call sites and forces lines to wrap. The helper needs a shorter name, used the same way in every test, including the drive-map tests, so the fault checks read consistently and fit on one line where possible.

The drive-map tests call faultNumber with a lambda and an optional output string for the fault text, then compare the result to 5 for malformed DALVON_DRIVES overrides and to 76 for paths mapToHost cannot resolve. The helper is shared across many test files: the Jet writer, create and database tests, the variant tests, and the file-system tests. So the rename has to land everywhere at once, or some file will fail to compile. I am keeping the signature as it is, a callable plus an optional text pointer, and changing only the name to faultOf. That keeps the rename mechanical and leaves what each drive-map test asserts untouched.

One benefit is formatting. With the shorter name, the override check in ParsesOverridesOverTheDefaultsAndRejectsMalformedOnes fits on one line, streaming the override after the EXPECT_EQ. Other wrapped calls can be reformatted the same way. The existing assertions already pin down the behaviour: the fault numbers, the DALVON_DRIVES mention in the text, and the exact "Path not found" message. They should pass unchanged once the helper's declaration is renamed. I still need to look for any remaining faultNumber callers.